Results of printer exchanges and ready-waits are thrown away silently across the library. Nobody can tell an oversight from a deliberate choice. The session helpers and the link's exchange and wait calls should make the compiler warn when a caller drops their result. Every place that really means to drop one should say so and say why. Behaviour must stay as it is.

Right now Exchange, WaitUntilReady and the Failed/Succeeded helpers return plain ints. In this file the status query, the last-ticket counter and the '*' wake all call Exchange and drop its result without a word. WaitAfterDocument returns a 0 that only pads EndLeftOverDocument's ternary. I want these declarations, and Execute, Fail and RefusalCode on the link, to warn when a result goes unused. The compiler will then find every dropped result, and a new one later will show up as a warning too.

Each existing discard needs a (void) cast and a short reason. In this file: a status byte that was not read stays 0, so there is no document to end. A count that was not read stays -1, meaning unknown. The answer to '*' is not used. WaitAfterDocument becomes void, because its result never carried anything and the exchanges after it tell whether the printer came back. EndLeftOverDocument then returns the EndDocumentLeftOpen failure or MF_OK explicitly. That is the same value as before, assuming MF_OK is 0, which is worth confirming.

Other files need the same treatment: the day-recovery code, the receipt closing, and the report and slip waits. Closing::SendLine becomes void. Since nothing changes at run time, the check is a clean build with no unused-result warnings, plus the existing tests passing as before.